The project's C++ sources and tests have drifted apart in layout. Include blocks are split and ordered inconsistently, with `QTest` placed in the middle of the Qt headers. Closing-namespace comments use different spacing. Some lines run past the width used elsewhere, and continuation lines of long expressions and ternaries are indented differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. The code should follow one mechanical formatting style everywhere, including the history tests, with no change in behaviour and with every test still passing.

The history test file does its job, but its layout follows no single rule. The Qt includes are in three groups. `QTest` sits between `QRandomGenerator` and a separate `QDir`/`QFileInfo` block, and `QSet`, `QStandardPaths` and `QTemporaryDir` form a third group. The anonymous namespace ends with a comment that has one space before the `//`. Several assertions run well past the width that the rest of the code keeps to: the `QCOMPARE` on `dongTL(s)`, the one building the expected `DuLieu.txt` bytes, the `entryList` check, the 3'000'000-byte line written in the long-line test, and the commas-only data row. The multi-line `small` byte array and the soak-round ternary are indented by hand and do not match each other.

The cause is plain. Nothing enforces a style, so each edit picks up whatever its author's editor did. The sibling sources show the same thing. In the review and study tests, `rules/...` includes are mixed in among `screens/...` includes. Trivial `init`/`cleanup` bodies take eight lines. The `switch` in `DocDuLieu` spreads each `case` over two lines. I want one formatter configuration applied across the tree, so the question of layout stops coming up in review.

I'm choosing a mechanical pass over hand-fixing the worst lines. Hand-fixing would leave the next edit free to drift again and would not settle the open choices, such as where a broken `+` chain continues or how a ternary splits. With the formatter's rules, the Qt headers in this file become one alphabetical block with `QTest` at the end. Namespace-closing comments get two spaces. Over-long calls break after the first argument and align under it. Continued `+` chains align with the start of the right-hand side. The ternary puts `?` and `:` on their own aligned lines. I will not reorder or rename anything by hand, and no logic changes.

There are edge cases to watch. Wrapping must only move tokens between lines. The adjacent string literals in the `dongTL` expectation must stay adjacent, so they still form the same bytes. The raw string with the shell script (ending in `ls -A)`) must be left alone, since whitespace inside it matters. The formatter writes `struct stat st {};` with a space before the braces. That looks odd, but it is still value-initialisation, so the `::stat` check behaves the same. Merging the include groups only reorders Qt headers. These headers do not depend on each other's order, so I don't expect any compile impact.

The same configuration has to run over the other sources and tests too, or the gain is lost. Probably that means the review and study tests, the history rules source with `dongNg`/`GhiDuLieu`/`DocDuLieu`, the fuzz harness, and the header of message strings. Anything it touches outside the test tree also needs a quick look, to confirm that only whitespace and include order moved. It is worth checking whether a CI step or pre-commit hook should run the formatter in check mode. That would stop drift from coming back, but it can follow separately.

Tests should pin down that nothing changed. The whole suite, including the history, review, study and long-line cases, should build and pass exactly as before. The soak test should still read `THILAIXE_SOAK_ROUNDS` and fall back to 40 rounds. Running the formatter a second time over the tree should produce no further edits, which shows that the configuration is stable and the layout is settled.